In the schedule editor, the seven day tabs above the day lists hold their names in bold. When the English names are on, they no longer fit in the width of the lists, and the tab bar falls back to scroll arrows, so some days are hidden until the user scrolls. The tabs should all stay visible within the list width. Any name that still does not fit should be shortened, and the full name should be available on hover. Separately, the grid lines between list cells come out thick and blurry on high-DPI screens. They should stay one device pixel thin.

Today the day tabs in ScheduleEditor get a bold font. In retranslate they are filled with the Chinese or English day names through formats::pick and then resized to the smaller of their size hint and kListWidth. The comment there says longer English names scroll within the width of the lists. So the cap on width is honoured only by Qt's scroll buttons: the seven tabs add up to more than the lists' width, the bar scrolls, and some days drop out of view. That is poor for a control whose whole point is picking among seven equal choices.

Each tab's width comes from its text width plus the style's horizontal padding, PM_TabBarTabHSpace. With bold text, seven tabs plus the default padding is simply too much. I want to attack both parts. I'll narrow the padding to a fixed small value, and for whatever is still too long I'll turn off scroll buttons and set elide mode to Qt::ElideRight, so QTabBar shrinks the tabs to fit and clips the text with an ellipsis. A style sheet could change the padding, but the code here already avoids style sheets on the lists because they route every polish through the style sheet engine. The same reasoning applies to the tab bar. A small QProxyStyle that overrides only pixelMetric for PM_TabBarTabHSpace changes just this one metric and leaves everything else to the window's style. I'll parent the proxy to m_dayTabs so it is owned and freed along with it. The padding will be a named constant of 12.

Once names may be elided, the full name has to be reachable. So retranslate should set each tab's tooltip to the same picked name as its text. Because this happens on every retranslate, the tooltips follow a language switch. The resize to min(sizeHint width, kListWidth) stays as it is. With elision enabled, the bar now compresses its tabs into that width instead of scrolling. The comment there needs rewording, since nothing scrolls anymore.

The grid delegate has a similar problem on dense screens. It draws its right and bottom lines with a default pen in logical coordinates, so at a fractional or 2x ratio they land as multi-pixel or antialiased smears. The project has a devicepixels helper, which the motion grid is also starting to use. enterDevicePixels takes the painter and a logical rect and gives back a rect to paint in device pixels. I'll call it after painter->save(), so the matching restore undoes the transform change. I'll draw with a cosmetic pen of width 0, so the line is one device pixel whatever the transform. I need to check that the helper really leaves the painter in device coordinates and that the returned rect's topRight, bottomRight and bottomLeft still mark the cell's last pixel column and row. Otherwise the lines could move by a pixel at ratio 1, where nothing should change.

Edge cases to watch are mostly about the tab bar. In Chinese the names are short, so narrower padding just makes the tabs smaller and nothing elides. The bold font and the family switch in retranslate both change text metrics. Since the size hint is taken after the font is set, the cap is computed against the right font. Setting a proxy style on one widget can in some styles affect its font or palette polish, so the tabs' look in both languages needs checking.

A test should pin down a few things. In English, the tab bar's width is no more than kListWidth. usesScrollButtons is false. The elide mode is ElideRight. Every tab's tooltip equals its text, after switching language as well as at start. For the delegate, a render at device pixel ratio 2 should show grid lines one device pixel wide.